This source file doesn't match what the project's formatter produces. The include block, a few wrapped expressions and the method table registered in `body` are all laid out differently from the formatter's output. So every run of the formatter rewrites the file, and real edits get buried in layout churn, here and in the sibling native modules. I want the file in the formatter's canonical layout so a format check passes cleanly and later diffs show only real changes. Behaviour must not change: the same headers, the same calls, and the same method names, signatures and docstrings.

The file starts with the project's own headers (`brimlet/native.hpp`, `brimlet/upscale_frames.hpp`), then a blank line, then the standard headers beginning with `<algorithm>`. Further down, the condition in `type_inconsistency` and the `InferenceSession` call in `new_session` are wrapped by hand at a narrower width than the formatter now uses. In the method table passed at the end of `body`, each entry packs its name, argument list, return annotation, docstring and callable onto as few lines as will fit. The formatter lays all of this out differently, which is why running it produces a diff.

The cause is that the formatter's settings and the checked-in layout have drifted apart. Three differences matter. First, includes are now sorted as one merged block, so the blank line goes and `<algorithm>` sorts ahead of the `brimlet/` headers. Second, the wider line limit lets the `||` continuation and the `.attr("InferenceSession")` chain break at different points. Third, a braced entry that doesn't fit on one line is broken with one element per line instead of being bin-packed. Entries that do fit, like a short `initialize`-style row elsewhere, stay on one line.

I'll run the formatter over the file rather than hand-edit it or bend the configuration back to the old layout. Hand edits would drift again. Loosening the config would only hide the mismatch and leave the other modules inconsistent. The same pass touches the sibling native files: the face-swap holders, the detector, and the conversion tool. They get the same treatment: the include blocks merge, single-statement `for` loops re-wrap, the `tiling_is` lambda collapses, and `bl::raise` continuations re-wrap. Keeping it to one pass means the check passes across the tree together.

The one change that isn't purely whitespace is the include order. `<algorithm>` now comes before `brimlet/native.hpp`. If that header pulls in the Python or pybind11 headers, which generally prefer to be included before standard ones, the reordering could matter. I still need to check what `native.hpp` includes and confirm it is self-contained. Everything else is whitespace and line breaks inside expressions and initializer lists. The tokens are unchanged: the string literals in the table, including `kInitDoc` and the "Upscale one frame…" docstring, and the order of `init`, `ensure_buffers`, `pre_process`, `post_process`, `get` and `run_one`.

For verification, the module should build without warnings, and the formatter in dry-run mode with errors enabled should report nothing for this file or its siblings. A quick import should show the same method names, the same argument names, defaults and annotations, and the same docstrings as before. A frame pushed through `get` should produce the same result. The fallback path triggered by `type_inconsistency`, which fires on "type error" text that also mentions layernormalization or "bound to different types", should still behave the same.